Some languages fold marks out of their level words (Russian writes ё, but a level word is matched in its plain form), so players see the plain spelling where the word is normally written with the mark. The level builder needs to know, for each folded word, the marked spelling to show, picked sensibly from the frequency list and dictionaries. It must not add marks that a word does not carry, and words meant in their plain reading must stay plain.

The spelling code can already read a language's dictionaries, for example to collect lower-case entries. However, nothing maps a folded word back to its written form. I'll build that mapping from the common-word list, which is ordered most used first. Each line is decoded, lower-cased letter by letter, and kept only if it holds one of the language's shownMarks and folds cleanly. The folded form becomes the key and the marked spelling the value. Using emplace means the first and so most common marked spelling of a word wins, and I don't need to compare counts. Languages without shownMarks get an empty map straight away.

The dictionaries act as a check. Each entry is cut at hunspell's '/' and trimmed. I skip a marked spelling only when the dictionaries lack it but have the plain one. I can't require the marked spelling to be listed, because hunspell lists stems, so inflected forms like даёт would be lost. Words that have a genuine plain reading, such as осел beside осёл, go in the language's plainHomographs, and those keys are never mapped. Lines that fail UTF-8 decoding are skipped.

The old words header is being split up, so this file now includes folding.h for foldWord and text_files.h, which is probably where trim comes from. Tests should check that даёт maps even though the dictionaries lack it, and that a plain homograph stays unmapped. They should also check that a dictionary-backed plain word with an unlisted marked variant is skipped, and that the most common of two marked spellings is chosen.